The print preview can only print the report or save it as PDF. Users who want to work with the report's data in a spreadsheet have to retype it, so the preview should also offer export to Excel and to semicolon-separated CSV. The save dialogs should suggest a sensible file name, based on the report's title, in the user's Documents folder. The quick "PDF" button should tell the user where the file went, and should explain clearly when no PDF viewer could be opened instead of failing silently. Existing shortcuts, including Ctrl+S, must keep working.

Today the PreviewWindow constructor builds its toolbar with a small lambda that creates each action through `tools->addAction`. That yields four toolbar buttons: Tisk, PDF, Uložit jako PDF… and Vzhled stránky…. `exportPdf` writes to `exportFileName()` and calls `common::openDocument`, but it ignores the result. If no viewer opens, the user gets no sign that anything happened. `saveAsPdf` calls the static `QFileDialog::getSaveFileName` with no starting path and appends ".pdf" by hand. Nothing in the window knows the report's data or title, so a spreadsheet export has nothing to work from.

The main need is data export, so the window needs the source data, not only the prepared pages. I'll give it a `setSource(ReportSource)` that ReportRunner calls right after building the window. The runner's `source()` bundles the template, the dataset and a title. That title is the one set by the caller, or `reportTitle(template_)` as a fallback, and `loadTemplate` clears it so a stale title can't leak into the next report. The print routines then set titles such as "Faktura " plus the number, or "Výdejka"/"Dodací list" plus the number. The Excel and CSV actions start disabled and `setSource` enables them. A preview opened without a source never offers an export that would write an empty file.

I don't want the toolbar to grow two more buttons, so Save as PDF, Excel and CSV go into a menu behind an "Export" QToolButton with instant popup. The catch is Ctrl+S. An action that lives only inside a menu doesn't fire its shortcut while the menu is closed. So the lambda now creates each QAction owned by the window and registers it with the window's `addAction`, keeping `Qt::WindowShortcut`. It then returns the action so the caller decides whether it goes on the bar or in the menu. Print, PDF and page setup go back on the toolbar unchanged. The menu and the button get object names so tests can find them.

For the file dialogs I'll replace the static call with a QFileDialog instance. It lets me set an object name for tests and an accept mode of save. `setDefaultSuffix` replaces the manual ".pdf" append. The starting path comes from `suggestedFileName(source_.title, extension)` inside `QStandardPaths::DocumentsLocation`. I still need to check how `suggestedFileName` handles an empty title or characters that aren't allowed in file names, because the fallback title from the template may be empty. One edge case remains: a user who types a different extension, such as "report.txt" in the Excel dialog, keeps that name. The default suffix only applies when there is none.

After any successful save the status label shows the native path. The quick PDF export also reports "PDF uloženo:" there. When `openDocument` returns false, it shows an information message that names the file and says the viewer could not be opened. Errors from writing still flow through `common::guarded` in the lambda, as before.

Tests should pin several things down. The preview receives a source with the expected title for an invoice; the shared `insertInvoice` helper and a captured `shownSource` fit that. The Excel and CSV files written from that source contain the invoice rows. The data-export actions stay disabled until a source is set. Ctrl+S still triggers saving even though its action sits in the menu. The suggested file name is derived from the title.